When the program reads a setting the file lacks, gets the default, and writes that same value back, nothing ever reaches the file. The file should gain that value, so it becomes visible and editable, without ever overwriting a value another running copy has written in the meantime.

Today, `GetProfileInt` and `GetProfileString` record the value they return, default included, in `m_known`. `Put` returns early when the new value equals the known one, and `Flush` returns at once when `m_pending` is empty. So writing back a default is treated as no change and is dropped. I could leave defaults out of `m_known`, but then every write-back would go into `m_pending` and `Flush` would lay it over whatever another copy wrote. That breaks the only-changes rule.

Instead I keep a set, `m_defaulted`, of paths read with a default. A path goes in only when there is no entry at all and the path is not already known, so an earlier write or read does not count. An unparsable or non-text entry does not count either. When such a value is written back unchanged, `Put` records it in `m_fills`. A real change removes the path from both. `Flush` must also run when only fills are waiting. After re-reading the file, it inserts each fill only when that section has no entry with that key. Only after a successful write does it clear the fills and their defaulted marks, so a failed flush retries them.

Tests should pin down four things: a written-back default reaches the file; a value another copy wrote first survives; a real change still goes through `m_pending`; and fills survive a failed write. With fills adding work to each flush that has any, I will probably shrink `kValues` in the concurrent-copies test to keep it quick.